The device simulator always behaves like a unit on an instant, permanently attached cable. That leaves no way to test how a program copes when the unit is unplugged mid-session and plugged back in, or when every call on the link is slow. The simulator should take a per-call link delay in milliseconds, from 0 to 60000. It should also take the path of a control file, and the unit counts as unplugged for as long as that file exists. Both are set in the simulator's config file or overridden by the KIVO_SIM_LATENCY_MS and KIVO_SIM_UNPLUG environment variables, and a bad value is reported as a readable warning.

Today `loadSimConfig` reads keys such as `reading_ms`, `levels`, `seed` and `state` from the file named by KIVO_SIM_CONFIG. Each key has a KIVO_SIM_* variable that overrides it, and `applyConfigValue` records every rejected value as one line in `warnings`. An empty variable means "not set" for the numeric keys and for `state`, while an empty identity text such as the product name is applied verbatim. Nothing in `SimConfig` describes the link itself, so the library can offer neither a slow link nor a disconnect.

I am adding two keys to the same table, `latency_ms` and `unplug`, rather than inventing a separate mechanism. That way they inherit the file and environment precedence, the warnings and the empty-means-unset rule. `latency_ms` is parsed like `reading_ms` but its floor is 0, because zero latency is the normal case, and its ceiling is 60000. Anything outside that range is rejected with "expected milliseconds from 0 to 60000" and the earlier value stays. `unplug` is a path taken as-is. An empty path must not count as set, otherwise an empty variable would override a path given in the file, so both new keys join the list of keys skipped when their variable is empty. I also give the documented key list in the header two more entries. The test helper that clears every simulator variable needs both new names, or one test's setting would leak into the next.

In the config test I extend the sample file. It gets `latency_ms = 20` followed by an out-of-range 60001, so the later bad line warns and leaves 20 in place. It also gets `unplug = /run/a`. Then KIVO_SIM_LATENCY_MS=0 must win over the file, which proves that 0 is accepted rather than treated as out of range. An empty KIVO_SIM_UNPLUG must leave /run/a in place. I also set KIVO_SIM_PRODUCT to empty to confirm that an empty identity text still overrides the file, so the product name becomes empty. There are now five warnings, and the fourth one carries the exact latency message. I unset the three new variables afterwards.

The library tests cover the behaviour itself. While the control file exists every call on an open handle returns the link-lost status and nothing is saved. Once the file is removed the same handle keeps its live settings. A close made while unplugged gives the handle up. With a latency of 30 ms, each call adds at least that much time.